With a screen reader, the main window's toolbar is hard to follow. The lifelines count and the score are read as a bare "0" with no word for what the number means. The game-time countdown is worse. Its time appears as two overlapping texts, and the reader may speak its changing text every second.

Each toolbar value should be read with a name: lifelines left, score, and time. The time should come across as a single value that the user can ask for, not a second-by-second stream. Sighted users should see no difference.

Every toolbar text comes from MakeToolbarLabel, which builds a plain QLabel from a caption and then sets the toolbar font, plain-text format and right alignment. For LabelNumLifelines and LabelScore the caption is just "0". A screen reader names a QLabel by its text, so the user hears a number with nothing around it. The hint, "Number of lifelines remaining" or "Score", is a tooltip rather than a name. The countdown is a sunken QFrame, PanelCountdown, holding LabelTimeB2 and a bar, PanelCountdownBar, which carries a second copy of the same text, LabelTimeB, clipped at the bar's edge. A reader therefore meets two unnamed labels showing " 00:00", and their text changes every second.

For the counters, I want a label that reports a fixed spoken name and exposes its displayed text as the value. I will give MakeToolbarLabel an optional spokenName that defaults to empty. When it is empty, the function still builds a plain QLabel, so the two time labels and any other callers are untouched. When it is set, it builds a TValueLabel from the new ui/ValueLabel.h. The return type stays QLabel*, and the font, format and alignment code does not change. The lifelines label is spoken as "Lifelines left" and the score as "Score". I could instead call setAccessibleName on each plain QLabel. That would give the name, but the number would then no longer be read as the value behind it, which is the point of the change.

For the countdown, the panel itself should be the one thing the reader meets. I will build PanelCountdown as a TValuePanel named "Time" and point it at LabelTimeB2 through SetValueLabel, so the panel reads its value from that label whenever asked. That call has to come after LabelTimeB2 exists. I keep a local pointer of the derived type for that call, and PanelCountdown stays a QFrame pointer so the rest of the form needs no changes. The frame style, line width, size and "Game Time" hint all stay as they are.

The bar's copy, LabelTimeB, is the awkward edge. Unnamed, its accessible name is its text, so every tick probably raises a name change that a reader may announce. Giving it the fixed accessible name "Time" should stop that. I have to make sure this does not leave a second "Time" in the reader's way next to the panel, so how TValuePanel presents its children still needs a look. Note that "Time" is a plain literal here, while the two counters' spoken names go through tr().

A test should query the accessible interfaces and check four things. The score and lifelines report their names and a value that follows setText. The countdown panel reports "Time" with LabelTimeB2's text as its value. Changing LabelTimeB's text leaves its accessible name unchanged. The unnamed time labels are still plain QLabels.